The clipboard paste tests check that waiting for another program's answer does not spin, and they do it by measuring processor time against wall time. On a loaded or slow machine that measure is noisy. Processor time picked up by the test's own work, such as encoding a screenshot, has to be subtracted by hand, and the window test checks only the silent owner. I want a check that tells a sleeping wait from a spinning one reliably, however busy the machine is, and that covers every owner case.

Today the clipboard image test takes guitest::ProcessorSeconds before and after ReadClipboardImage. It requires the difference to stay under 0.2 times the seconds waited. The frame test does the same thing with a 0.3 factor plus 0.5 s. It subtracts the time spent in SaveScreenshot and applies the check only when the owner never answers. Processor time is a proxy. It counts everything the process does, including the test harness, other threads and the toolkit, and a loaded machine skews it. The margins show that it is fragile.

What I actually want to know is whether the wait loops actively or blocks until an event arrives. The paste waits by running the active event loop's DispatchTimeout. So I count the calls to it directly: a small wxGUIEventLoop subclass that becomes the active loop for its lifetime through a wxEventLoopActivator and increments `rounds` in DispatchTimeout. A sleeping wait makes about one round per event, such as timers, repaints and activity-bar frames, which I put at under 200 a second. A spin makes tens of thousands a second. Requiring fewer rounds than milliseconds waited leaves a wide margin either way. Screenshot work no longer needs subtracting, and the frame test can apply the check to the late owner too, not only the silent one.

While I am there I raise kPromptMs from 3000 to 10000 for loaded machines. It stays far below the toolkit's 30 s wait for a silent owner, so the test still tells "answered at once" from "waited out the owner". The tests should still pin down that the timer ticks at least 5 times during the wait and that the waited time falls between the expected lower bound and kOwnerAnswerMs + 5000.